When the silent run is told to add a frame, the written JPEG should carry the default lined frame: the picture enlarged by the margin on each axis, filled black, with a white line drawn inside the margin. Nothing checks this today, so a silent-mode regression would go unnoticed.

ApplyFrame builds a canvas of the source size plus the margin M, filled with FrameFillColor, and draws the outline in the fill colour. For style 1 it switches the pen to FrameLineColor and draws a third outline at (M - 5) / 2. The finishing code is being reworked in the same pass: a shared colour conversion, DrawOutline without its unused inset, and the remaining frame styles and text wired in. So I want a check that the silent path still frames correctly through ApplyFrame. The test should drive SilentRun with the photo, style 15 and "y" in the answer slot that probably means "add a frame".

With the default margin of 150 and a 451 by 300 photo, the output should be 601 by 450. (150 - 5) / 2 gives the line at x = 72. Because the output is JPEG, I use thresholds rather than exact colours. The corner at (20, 20) should be dark. The line pixel should be bright, sampled at y = 200, well away from the frame corners, since the 1-pixel line gets softened. The test removes its temp output afterwards.